The match runner calls a game drawn as soon as both sides have a king and the piece counts are level or one apart, however many pieces are still on the board. Positions with plenty of material, where a side with a king may still have men to crown, are often won, so this cuts real games short and skews match scores. Only small endings of that kind should be called drawn early; the rest should be played out. Each game's result line should also say how the game ended and give the final position, so odd results can be checked.

Right now `drawn_ending` has two rules. A lone king against at most three pieces is drawn, which matches the rules' short endgame limits. Any position where both sides own a king and the counts differ by at most one is also drawn. The second rule has no size bound, so a position with many pieces a side and one king each ends at once with 1 point. `play_game` checks it only when `moves.taken == 0`, but it still fires far too early. I cap it at three pieces a side, which mirrors the lone-king rule, and leave everything larger to the normal judgement.

To see why games end, the result line needs the reason. `play_game` returns only white's points times two, and it is declared that way for other callers. So I don't change its return type. I record a textual end reason in a global `game_end`, declared extern next to `play_game`. Each turn I set it from `judgement_text(judgement)`, which probably already maps judgements to words. In the early-draw branch I override it with "drawn ending", because that draw is called while the judgement is still `game_goes_on`. To do that I split the combined early-return condition in two. One thing still needs a look: slices run with a `jobs` count. If they share one address space, a single global would be shared between them, so I need to confirm they run as separate processes.

For the final position I take the last move's `after`, or `game.start` when no ply was played. The side to move is the opening's side when `ply_count` is even and the other side otherwise. I format it into a local buffer with `format_fen`/`fen_buffer_size`, which I need to make sure are reachable here, and I append the end reason and the FEN to the existing per-game line.

Tests should pin `drawn_ending` down. One king each with three pieces against two, or three against three, is drawn. Four against four with kings is not. Three against one without a king on the short side is not. A lone king against three is still drawn. A game whose end comes from the early draw should report "drawn ending". A game with zero plies should print the starting position, with the opening's side to move.